The test session helper can only run against a local database file, so no test exercises the PostgreSQL server backend. I want tests to be able to request a session on a freshly created server database, with the schema installed, that is cleaned up afterwards. When setup fails, a test should be able to report why instead of just seeing a false ok(). Helpers that write settings also need to work on both backends, since the current SQL form is specific to the file backend.

Right now TestSession either creates a new file database or copies a seed file, and sets m_ok from that. The only failure signal is that boolean. setSetting issues a literal "INSERT OR REPLACE", which is SQLite syntax and probably fails on PostgreSQL. So even once a server session exists, any test calling setSetting would break.

I'll add a constructor that takes a Backend enum. It delegates to the default constructor so the temp directory, clock and session wiring stay the same. For File it returns at that point. For Server it closes the file database and resets m_ok. It then asks PgTestServer to create a throwaway database and opens it with openServer and CreateIfMissing. Last, it runs SchemaInstaller::install. I record the created database name so a new destructor can close the connection and drop it. Closing has to come first, or the drop will probably be refused while a connection is open.

For errors I keep an m_error string with an error() accessor. It is filled from the createDatabase out-parameter or the installer. Only when those leave it empty do I fall back to m_db.lastError(). The seed-copy path gets the same lastError fallback.

If createDatabase returns empty params, I return with m_ok false. Tests can then skip or fail with the message. For setSetting I use the dialect's insertOrReplace, keyed on setting_id, instead of branching in the test code. A test should check that a server session reports ok, or a useful error(), and that setSetting overwrites an existing value on both backends.